During an upgrade, the "package not exist" and "package invalid" toasts hide themselves on a timer. When that timer fires, the toast vanishes, but the live view is not put back the way it is when the toast is hidden through its normal visibility path. In particular, the distance screen does not return over the live view straight away. The timed hide should leave the screen in the same state as any other hide of these toasts. Hiding and showing widgets should also behave the same way across the UI code.

Today `hide_toast_for_good` takes the toast object and, under the toolkit lock, sets `LV_OBJ_FLAG_HIDDEN` on it directly when it is non-null. It then returns early if the timer handle is already null; otherwise it prints the message and deletes the timer. Both `hide_package_not_exist_on_timer` and `hide_package_invalid_on_timer` pass the raw container from `guider_ui`. That bypasses `gui_package_not_exist_set_visible` and `gui_package_invalid_set_visible`, which are the setters the rest of the code uses. Whatever those setters do beyond flipping the flag, including bringing the distance screen back over the live view, is skipped on the timed path. That mismatch is the bug.

I'll have the helper take the setter as a function pointer and call it with false, still under `ui_lock_guard`. The print and delete logic stays as it is. I could duplicate the setter's extra work inside the helper, but that would drift from the setters over time, so calling the setter is the only way the timed path stays in step with them. I still need to confirm that neither setter takes the same mutex itself and that both tolerate a null container, because the old null check now lives only in the setter. While I'm in this file, the open-coded null check and flag set on `recording_cont` becomes `ui_set_hidden`, the shared hidden-flag helper the other UI files are moving to. That helper should absorb the null case the local `hide` wrapper used to guard against.

A test should show the toast while the distance screen is active, fire the hide timer, and check three things: the toast is hidden, the distance screen is visible again, and the timer handle is null with the message printed once. Firing the callback again with the handle already null should neither print nor fault.